Several test fixtures each carry an identical private copy of the code that reads the whole log file into a string. The copies should be replaced by one shared helper in the test support code. That way the log-reading behaviour stays consistent, and a fix or tweak only has to be made in one place.

This fixture's Log() opens the file at GetLogFilePath() in binary mode, streams its rdbuf into an ostringstream and returns the text. Logged() and the other assertions then search that string. At least two other fixtures carry byte-for-byte the same four-line body, so the duplication is the whole problem. Nothing is broken; the copies could simply drift apart. I'll put a free function, support::ReadLogText(), in a new support/LogText.h next to TempFolder. Each fixture keeps its own one-line Log() wrapper, so call sites like Logged() don't change.

The shared helper must keep binary mode and the whole-file read. It also has to cope with a log that doesn't exist yet and return empty text, as an empty rdbuf read does today. After this, the fstream and sstream includes in each file are probably unused and worth checking. The new header needs adding to the test build sources. Existing Logged() checks already exercise the helper.